The options tab and the window leave several gaps. A TAB, which is the default separator, cannot be typed into the separator edit, so once it is removed there is no easy way to get it back. There is no single action that restores the options to their start-up values. Nothing on the window shows which database file is loaded, or which one just failed. The "load database" menu cannot open an arbitrary file, cannot reopen the previous one, and offers no quit item. There is also no about entry. Users need all of these for everyday use.

Right now the options tab places the separator edit TntEdit3 at x 120 with a width of 121, so it ends near 241. Label1, which shows the separator's character codes, starts at 253. Below the tabs, the central column holds only PageControl1 with stretch 1, followed by the status row that contains TntLabel6 and ProgressBar1. The "load database" menu has two actions, "from program path" and "from Kobo Reader", and the menu bar ends with "export". In the tab order, TntEdit3 goes straight to ComboBox1.

For the TAB problem I am adding a small "TAB" push button right after the edit, at x 247 with width 44. That means Label1 moves to 299, 8 pixels past the button. The button is only half the fix. The edit's change handler will also turn a typed backslash-t into a real TAB and keep the cursor in the right place. TabButton's click handler inserts the TAB and gives focus back to the edit. I am choosing a visible button over a key binding inside the line edit. If the edit swallowed Tab, keyboard users could no longer leave the field. For the same reason, TabButton has to sit between TntEdit3 and ComboBox1 in the tab order, so the button can be reached without changing where focus goes afterwards.

"reset options" gets its own button under CheckBox4. That box ends at 244 plus 21, so the button goes at 276 and takes its width from sizeHint. Its handler sets the defaults the form starts with: a TAB separator, text format, and the same check states. I should check that those match what the constructor actually sets, so that a reset cannot drift from a fresh start.

The database path needs a line of its own between the tabs and the status row. It should not share the status label, because a status message like "loading failed" must not replace the path that tells the user which file failed. I am using an ElidingLabel with Qt::ElideMiddle. Long paths carry their meaning at the start (which drive or folder) and at the end (the file name), so cutting the middle keeps both. I am giving it 8-pixel side margins. PageControl1 keeps stretch 1, so the new label takes only its natural height.

In the menu, a separator goes after the two existing load items. Then come "open database file..." bound to QKeySequence::Open, and "open last database". The second one starts disabled because nothing is remembered on first start. Its enabling probably depends on a stored path, which the settings code still needs to handle. Another separator follows, then "quit" on Ctrl+Q. A new "help" menu holds "about". The slots for these actions, the dialog for "about", and a close handler that saves state all live outside this layout code and still need wiring. Each action gets an objectName so tests can find it.

Tests should pin down several things. The separator's label must not overlap the edit. The format combo must start at index 0. The window must have a fixed initial size, so the new row does not grow it by surprise. After a load, DatabasePathLabel must show the path, including after a failed load. The status line must report the outcome, for example "database loaded: 4 books" or "loading failed", with the progress bar reset to 0. Because options are now persisted, each test must start without a saved config file, so that defaults are predictable.